When a stage finishes, the board screen cannot open the stage-complete screen itself, and it cannot learn whether that screen asked to go to the room. It also cannot open the secret dialog for a found piece. The board should be able to show both through the application, and to act on the stage-complete result.

BoardScreenHooks is how the application supplies screen-specific pieces to the board. It already has mMakePuzzleDialog, mSecretMapName, the stage-goal counters and an effect maker. There is nothing for building the stage-complete screen (dialog 15) or the found-piece secret dialog (dialog 5). So the board probably just waits for dialog 15's answer without a screen to produce it. I'll add three optional std::function hooks instead of making the board depend on the concrete dialog classes, matching the existing pattern. mMakeStageComplete takes the BoardScreen, which needs a forward declaration. mStageCompleteAskedForRoom reads the result of the closing stage-complete dialog. mMakeSecretDialog receives the pieces found, the map index and the (x, y) position.

Each hook may be empty. Without a stage-complete maker the board keeps waiting for dialog 15's answer, as the comment says, and callers must check each function before invoking it. The board screen's implementation still needs a look so that it calls these hooks at stage end and when a piece is found. Tests should cover both cases: with a maker present, the dialog opens and "asked for room" drives the transition; with no maker, the old wait on dialog 15 is kept.